When a headless start with a script finds this device's program already running, it hands over to that instance and ends. Afterwards, however, it still reports the script lines it never ran as "not run", and on a stop signal it adds that to the message. A handover is the expected result of such a start, so the unrun script lines should not be reported as a failure.

Today `run` calls `AppMain`, then `reportHandover`, which prints whether the already-running instance was brought forward or did not answer. It then continues as though nothing special happened. It computes `unrun` from `headless->firstUnrun()`, and when `khost::stopSignal()` is set it appends "; <line> and the lines after it were not run". After a handover this process's own window never ran the script, so every line looks unrun. The result reads as a broken run when the start actually did its job. Only `run` knows about both the handover and the unrun lines, so the check belongs there.

I'll make `reportHandover` return whether a handover happened. It already asks `instances->handover()`, so it is the one place that knows. Returning true covers both the reached and the unanswered case: either way this start's work was to hand over. In `run` I'll leave `unrun` empty when a handover occurred. The earlier `headless->failure()` path that returns 2 stays as it is. I'm not suppressing the stop-signal message itself, only the unrun clause. The later uses of `unrun` probably also need a look, to confirm that an empty string there means success.

The tests also look at the instances folder, apparently as one folder per device. So the checks that registrations are cleaned up should walk it recursively, and the endings test should pass `--device`. A test should pin that a handed-over start reports no unrun lines.